The message-prompt test is harder to read and maintain than it needs to be. It copies the same box-answering handler twice, once to click OK and once to press Escape. It also checks the window title, which is a branding detail outside the behaviour under test. And it stores the button count in an int, while the box reports a different size type. The test should check only the prompt's real contract: text clean-up, icon, button count, and the result for OK and for Escape. Its two non-obvious expectations also need a short note.

Today boxShowsTextButtonsAndIcon registers two nearly identical AnswerNextModal handlers. Each casts the modal to QMessageBox, records text, icon and button count, and then either clicks the OK button or calls reject(). The first handler also records windowTitle and compares it to the product name. The counter is an int, but box->buttons().size() returns qsizetype. So the assignment from box->buttons().size() into the int may narrow quietly.

I will fold both handlers into one local lambda that takes an escape flag. Its handler captures the flag by value so that each registration keeps its own choice, and it captures the recorded fields by reference. The lambda either rejects the box or clicks OK. I will not parametrise the whole test with _data rows, because the two calls share one prompt object and differ in several expected values. A small helper is lighter than that.

I will drop the title comparison. It pins a caption that other code owns, and it says nothing about how the prompt maps buttons or text. I will make the counter a qsizetype so the assignment from buttons().size() does not narrow. Two comments will state the points a reader might doubt. Escape on a box with OK alone still yields IDOK. The byte 0xB0 in the input reads as a degree sign because the input is taken as CP1252. The assertions keep pinning several behaviours: the "\n\r" pair collapses to one newline, the warning flag gives the Warning icon, BTN_OK_CANCEL gives two buttons and BTN_OK gives one, and the plain prompt shows NoIcon.